When the statistics file has even one bad day in it, the app throws the whole file away. It then uses the older copy in the key-value store, or starts empty, and the next save silently overwrites the damaged file. The user loses history they recorded and is never told. Every day that can still be read should be kept. The damaged file should be kept, never overwritten. The statistics pane should tell the user what happened and where the old file is, and the message should stay, even across restarts, until the pane has shown it.

Right now `load()` reads the file and hands it to `decodeDays`, which is all or nothing. One day that fails `decodeDay` makes the whole document count as unreadable. The code then falls back to the copy under `defaultsKey`, and if that decodes it calls `save()`, which writes over the file. If neither decodes, the table starts empty and the next record replaces the file. Either way the user's file is gone, and good days that sat next to one bad entry are lost.

The decoder needs to work day by day. I'll have `decodeEachDay` return the good days plus a count of the days it dropped. It still returns nothing when the JSON doesn't parse or isn't an object. `decodeDays` stays as a strict wrapper on top of it, so any other caller keeps the old all-or-nothing rule. In `load()`, a file with no dropped days is used as it is. A file with some dropped days keeps its good days and does not take the key-value copy, because the file is newer and mostly intact. A file that can't be opened or parsed at all still falls back to the key-value copy.

The file must never be destroyed without a copy. I'll track an optional `damagedFileInPlace_` that records the dropped count, or nothing when none of the file could be read. While it is set, `save()` first renames the file aside, and only then writes. If the rename fails, the save is skipped and the flag stays set, so a later save tries again. I prefer a rename to a copy because the damaged bytes end up exactly where the notice says they are, and the fresh write can't touch them. For the same reason, `loadDefaultsCopy` must not call `save()` itself while a damaged file is in place. `load()` calls `save()` once at the end, after the state is settled. A missing file is not damage: it goes straight to the key-value copy and saves as before.

The aside name is the path plus ".damaged-" and today's key. If that name is taken, because the file was damaged twice in one day, I add -2, -3 and so on, so the first copy is never touched. The notice has three forms: the file could not be read, one day left out, or N days left out. Each ends with the native path of the copy. The notice is stored under `damagedNoticeKey` and read back in `load()`, so it survives a restart. `dismissDamagedFileNotice` clears it and removes the key. `damagedFileNoticeChanged` fires only when the text actually changes.

The header needs the Q_PROPERTY, the signal, the invokable dismiss and the new members. Its class comment should describe the new behaviour. The statistics pane in QML will need a look so it shows the notice and calls dismiss once it has been shown.

Tests should pin these down. A mixed file keeps its good days, writes a whole file again, and leaves the exact original bytes aside. The notice text must match exactly. A second damage on the same day gets the -2 suffix and leaves the first copy's size unchanged. The notice must survive a reopen, the dismiss must emit once and keep the notice gone after a restart, and the aside file must still be there. The decoder tests need a mixed document with the right dropped count, "{}" giving an empty result, and arrays and truncated JSON giving nothing.